The force-at-radius picture, a shaft seen end-on with a force F acting at radius r, ignores the colour scheme. It builds a fresh default palette, so under a dark or custom scheme its lines and accent can clash with or vanish into the box background. Its curved moment arrow is also a bare arc with no head, so the reader cannot tell which way F turns the shaft. The picture should follow the widget's own colours, and the turning arc should plainly show its direction, clockwise like the moment of F.

Right now paintForceAtRadius gets only a QRect and builds a default-constructed QPalette. The ink and accent colours come from that default palette, not from the widget being painted. So a scheme set on the picture box, or inherited by it, never reaches the drawing. The fix starts with the painter signature. PictureBox's Painter type changes to take the widget itself, and paintEvent passes *this in place of rect(). This function then reads box.palette() and box.rect(). I prefer that to adding a palette parameter next to the rect, because one widget reference carries both and later painters can use other widget state too. Every other painter registered with PictureBox must be moved to the new signature as well, and each one probably has the same default-palette habit that needs a look.

For the arrow, I place a filled triangle at the 200° end of the existing arc, radius R + 8s. Qt angles run counter-clockwise with y pointing down, so the end point is c + rr(cos a, −sin a). The clockwise tangent on screen is (sin a, cos a), and the normal is (cos a, −sin a). The tip sits 4s ahead along the tangent, and the base sits 5s back, 4s wide on each side. I need <cmath> for cos, sin and M_PI. The head is drawn with no pen and an ink brush. After it, the pen and brush stay changed, so the label drawing that follows must still look right. A test should paint the box under a non-default palette and check that the ink colour shows up. A visual check can confirm the head points clockwise.